The calculator window's four result fields (decimal, hexadecimal, octal, binary) are each handled by hand in many places. They are created, named for screen readers, coloured, widened and narrowed, filled by Calculate, and cleared on an error, and every one of those spots lists all four again. BuildControls has grown into one long function with numbered sizers, and it sets accessible names far from where the controls are made. Adding a base or changing a label means editing a dozen places that can drift apart. I want the fields kept in one place and the window construction made easy to follow, with no visible change in behaviour.

Today BuildControls does everything in one pass. It builds the menu bar, the toolbar, the panel, the equation combo, the Result box with four rows made by an addResultRow lambda, the memory row, the width and height of the fields, a separate block that sets accessible names from a pair table, the steps view, the GTK toolbar shortfall, the char hook and the minimum client size. The sizers are called s1 to s6, so the layout is hard to read. The four fields are separate members, txtDecimal through txtBinary, and the brace list of all four appears in StyleResultFields (once, plus twice with txtMemory), in the shortfall loop, in FitInto, and in ShowEngineError, while Calculate sets each one by name.

I'll replace the four members with a std::array of wxTextCtrl pointers, sized by ResultFieldCount and in the order of a ResultFieldTable that lives in its own header. Each table entry carries a label, a label width, an id, a screen-reader name, and a digits function, which is null for the decimal row because that row shows the equation result itself. Construction then becomes one loop over the table. Calculate becomes a loop that translates the text only for rows that have digits and only when TooLarge is set, which is what the old inBase lambda did. A DecimalField accessor returns the front of the array for the double-click handler and for FitInto's sample width. I could have kept the members and just added an array of pointers to them, but that would keep two sources of truth, so the array replaces them.

I'll split BuildControls into BuildMenus, BuildToolbar (which returns the toolbar because the shortfall check needs its best size), BuildResultColumn and BuildSteps. BuildControls keeps the panel, the equation box, the shortfall widening, the char hook and SetMinClientSize. The sizers get names: panelSizer, content, resultsAndSteps, memoryRow. Each accessible name moves next to the control it names. The field lambda takes the untranslated name and calls wxGetTranslation. The memory name is marked with wxTRANSLATE and its own TRANSLATORS note. The table's names need marking in its header too, probably. BuildMenus keeps the wxMenuItem that Append returns in mnuSteps, so the later FindItem call is no longer needed.

Order matters. The shortfall check uses StepsHiddenClientSize, which probably reads ResultColumn and the field sizes, so it has to run after both build helpers, as it does now. The width measurement used to go through txtBinary. I'll measure through txtMemory instead, which has the same font and style and already exists by then. That keeps the measurement from depending on which row is last. In StyleResultFields I'll merge the colour loops into one over a vector holding the result fields plus memory. The text-changed binding stays on the result fields only.

The constructor and Create need updating: Create fills the array with nullptr, and the double-click Connect goes through DecimalField. The equation box's stray border argument of 4 with no border flags can go, since it has no effect.

Tests should pin down the following. Every result field gets the accessible name and label its table row gives. Calculate fills the decimal field with the equation text and the others with the base digits, with the translated too-large words when TooLarge is set. ShowEngineError clears all four result fields. The minimum client size and FitInto's narrowing still apply the same cut to every result field, and the memory field keeps its own width.